The tests build each job through a test-only owning wrapper, test::OwnedJob, which carries its own helpers for loading text and copying bytes out. That gives the tests a second way of owning a job, apart from the one the program uses. I want every test to get its job the way the program does, with loading and byte-copying as free test helpers. Then the tests exercise real job ownership and the suites agree.

At present the routine-patching tests declare a test::OwnedJob on the stack and pass it by reference into patch, which sets load_address, print_address, char_count and the other fields through the arrow operator. The same happens in the PTP, TAP and pair-recount tests. Those also call OwnedJob::bytes and job.load_text, so the wrapper holds both ownership and helpers. I am dropping the wrapper and using the project's own JobHandle, made by make_job(). The wrapper's static and member helpers become free functions in the test namespace: test::bytes, which takes a buffer and a length, and test::load_text, which takes the job itself.

In this file the change is small. The patch signature changes to take a JobHandle&. Each place that default-constructs a job, including the one inside the nested address and oa loops, calls make_job() instead, so every case still starts from a fresh job. The patch body keeps working unchanged as long as JobHandle supports the arrow operator and dereferencing the way OwnedJob did. I should check that in the fixture header, along with whether anything else still refers to OwnedJob. The other suites need their using-declarations removed and their include paths updated to support/. The existing byte-for-byte listing checks and the check that untouched bytes stay alone already cover the behaviour, so passing them after the switch is the test that matters.